Building registry values by hand is repeated all over the codebase. The registry wrapper, the command-line value parser, the display formatting and several test files each carry their own copy of "four little-endian bytes for a DWORD" and "text plus a terminating zero for a string". The copies differ slightly in argument order and in signed versus unsigned input, and any one of them can drift from what the registry layer actually writes. I want a single shared encoding that production code and every test use, so the byte layout is defined in one place.

Right now the registry wrapper builds its values inline. WriteString and WriteExpandString each build a byte vector from the text and push a zero. WriteInteger shifts four bytes out of the bits. ReadInteger reassembles the bits with its own loop. The value tool's MakeValue and FormatData do the same work again and add a TextBytes helper. The guard and effect test file keeps a private Text(type, text) and a Dword(int32_t), the service test has StringValue and DwordValue, the dialog test has Dword(uint32_t), and the page view test even memcpy's an int32 into a vector, which depends on host byte order. None of this is wrong today. It is simply the same layout written about six times.

I'll put the shared helpers next to TRegistry's implementation, since that layer defines what a stored value looks like. DwordValue(uint32_t) produces the four little-endian bytes with kRegDword. StringValue(text, type) produces the zero-terminated bytes with the type passed in, so one function covers both kRegSz and kRegExpandSz. DwordBits(data) folds up to four bytes back into a uint32_t. I'm choosing these over lifting one of the test-local helpers, because each of those has a quirk. The tool's version returns bare bytes, the service test's string helper hardcodes kRegSz, and this file's Dword takes a signed int. A uint32 input matches what the registry actually stores, and callers holding an int32_t can convert explicitly, as WriteInteger does.

In this file the local Text and Dword go away, and every call moves to the shared names. The main thing to get right is argument order: Text took the type first, while StringValue takes the text first and the type second. Every call has to swap, including the table-driven ones that pass c.type with c.before, c.during and c.after. For the DWORD side, AnyIntegerIsReadBackUnchanged passes int32 values such as -1, INT_MIN and INT_MAX. Their conversion to uint32_t is modular and gives the same bit pattern the old static_cast produced, so the expected bytes do not change. A sign-conversion warning is possible, but it is not an error.

Edge cases for DwordBits: it stops at four bytes or at the end of the data, whichever comes first, so short data yields a partial value rather than an overread. ReadInteger still rejects anything longer than sizeof(int32_t) with the read-failed message before it checks the type, so "Fehler beim Holen der Daten" stays ahead of "Ungültiger Datentyp", and the existing cases here cover that ordering. In FormatData the old expression promoted bytes to int before shifting. DwordBits widens each byte to uint32_t, which is cleaner, and that branch is still only reached when the size is exactly 4.

Other places need to follow. The service, dialog and page view tests drop their copies. The page view test should go through registry.Put with DwordValue instead of memcpy. MakeValue's DWORD and default string branches switch over, and TextBytes can be deleted. The declarations probably belong in the registry header beside RegValue and kRegDword. Each test needs that header included, which still needs a look.

On testing, I have to watch for a weaker check. When both WriteInteger and the test's expected value come from DwordValue, a byte comparison can no longer catch a wrong layout. The read-back through ReadEffectSetting and the type check still hold, but the bytes need their own anchor. A small test that pins the helpers directly against literal bytes would do it. It should check low byte first for a DWORD, confirm 0xFFFFFFFF gives four 0xFF bytes, check the trailing zero on a string, and confirm that the type passed to StringValue is kept.